Every new Record clears all of its inline buffer, even when the record is short or keeps its bytes on the heap. Records are made often, so this is wasted work. Only the bytes a record actually uses should be cleared, and a fresh record must still read as all zeros.

Right now the default member initializer on `small_` value-initializes all `kInline` (128) bytes for every Record. That happens even when `length > kInline`, where `large_` holds the data and `small_` is never used. To fix it, I drop the `{}` and, in the inline case, `memset` only the first `length` bytes. Large records then skip the inline clear entirely. The bounds work out: a length of 0 clears nothing, and a length of exactly `kInline` still takes the inline branch and clears all 128 bytes. I add a comment on `small_` saying that bytes from `size_` onward are unused.

The risk is code that reads past `size_` in `small_`. That could be a comparison or hash over the whole array, a copy that is then inspected, or any method that grows a record within the inline buffer without clearing the new bytes. Those all still need a look. A test should build records of lengths 0, small, exactly `kInline`, and above it, and check that every byte up to `size()` reads zero. Running it under a memory sanitizer would catch any branch on a value read from the uncleared tail.